When the end of the program is cut because it stopped making progress, the line on stderr names only "the program replacement" whenever any held work is still pending. It does not say which held work is unfinished or what step that work had reached. Work under a hold that moves from one step to the next also does not count as progress unless it writes to disk. Each piece of held work should be able to say what it is doing now. A cut line should name that text for every unfinished hold, and each change should count as progress.

Today `AppCore` keeps `end_holds` as a plain int. `hold_end` increments it and the `EndHold` destructor decrements it. The watch in `arm_end_watch` copies that count into `EndProgress::holds`, and `say_end_cut` adds "the program replacement" to the not-saved list when the count is above zero. So the only fact the cut line can give is that some hold exists. It names that hold as a replacement whatever it really is. The hold count in the progress record only changes when a hold is taken or released. A hold that goes through several steps, such as renames and then a folder flush, looks stalled unless the disk counter moves, and that counter may stay flat during a slow flush.

I want each hold to carry its own text. I'll make `end_holds` a map from an id to a description. A `next_end_hold` counter hands out ids, and `hold_end` takes the initial description. A new `EndHold::now` replaces the text. Both take `end_mutex`, which already guards the holds.

For progress, comparing the whole map in the watch would mean copying strings on every look. Instead I'll keep a `end_hold_changes` counter that is bumped on take, on `now`, and on release, and store it in `EndProgress` in place of `holds`. It is `std::uint64_t`, so overflow is no concern, and the defaulted `operator==` still works. Calling `now` with the same text also counts as progress; I accept that, because a call is a sign of life. The end's own wait becomes `end_holds.empty()`.

In `say_end_cut`, held work no longer belongs in the "not saved" list, because it is not state that was skipped. After that list I'll add "; unfinished: " followed by each hold's text, read under `end_mutex`. Locking means the function needs a non-const `AppCore&`. The `holds` parameter goes away, since the line reads the map itself. Holding the mutex on the watch thread is fine, because other threads only hold it briefly.

`EndHold` needs the id as well as the core. The move constructor must leave the source with a null core so that its destructor and `now` do nothing. `now` on a live hold can use `operator[]`, because the entry is only erased in the destructor. Every caller of `hold_end` must pass a description. That includes the updater's wrapper, whose hold callback now takes a string and returns an object that forwards updates to `now`, and the existing `TheEndWaitsForHeldWork` test. A new death test should take a hold, change its text with `now`, and then stall forever. It should pin the exact line: the stall time, "not saved: nothing", and the last text after "unfinished", with exit code 1.